The patch pass writes its new polygons through the regular polygon add, which works out a centroid and normal for every face. Nothing ever reads those values again. I want a cheaper way to store such faces that keeps the vertices and surface name, fails in the same cases, and skips the geometry work.

Today BufModelAddPoly checks its arguments and carves the record, the host-id array, the index array and a name copy. It then calls FillVertices to get the centroid and FirstThreeNormal to get the normal. The patch pass's AddPatch calls it for each face, but those faces' shapes are never used, so the point lookups and the cross product are wasted work. I'll pull the carving and the table-full refusal out into a static helper, NewPoly. Then I'll add a second entry point, BufModelAddFace, declared next to BufModelAddPoly. It copies the indices, leaves the host ids null and zeroes the centroid and normal. A flag on the existing call would blur its contract, so a separate function is cleaner. AddPatch switches over to it.

Both functions must refuse the same things. A count below 3, null points or a null model returns -1 without touching refusedAdds. A full table or a failed carve returns -1 and increments refusedAdds. The test should check that the indices and name are copied rather than aliased. It should also check that the shape stays zero even when the points lie non-planar, that the counter behaves as described, and that the table fills exactly to BUFMODEL_MAX_POLYS.